The update bridge between the main window and the chart updater builds and owns its own worker holder, and it copies the data-server and chart-folder settings into itself. The program entry point and the tests cannot reach or share the updater that actually runs the work. I want the bridge to use an updater supplied from outside. Startup and the tests then decide which settings and server are used, and they can check what happened to a worker that was let go at close.

At present UpdateBridge takes a TForm1 and an update::UpdateSettings by value. It keeps the settings as a const member and embeds an update::UpdateThread. Start passes both the port and the settings to updates_.Start, and Cancel relies on that holder's grace. Because the holder lives inside the bridge, nothing else can own its lifetime or hand it the settings. The counts of workers that were let go also live on Tmt rather than on the holder. My plan is to have the bridge take an update::UpdateControl& and keep only that reference. The settings move into UpdateThread's constructor, so Start needs only the port. The header then needs update_port.h alone, and not the settings or thread headers.

Keeping a reference makes lifetime the caller's job. The updater must outlive the bridge, because the bridge's destructor still cancels through it. The wiring test therefore declares updates_ before bridge_ so the bridge is destroyed first, and the soak test declares updates before bridge. The tests should check these things: closing the window mid-download leaves UpdateThread::LeftBehind() at 0 and the chart files unchanged; a stuck worker raises LeftBehind() to 1, then drops back to 0, while AnyLeftBehind() stays true. Startup has to construct the UpdateThread from the data server, and that code still needs a look.